Sending a file over DCC makes the worker thread stop and wait for the GUI every time it has a status line or a progress count to report. A busy or slow window therefore slows the transfer itself, and with several receivers each one queues behind the GUI. The send side should report the way downloads are meant to: lines and progress are collected and handed to the window in groups, and the language of each line is chosen when it is shown. A receiver that stops acknowledging for a long time should be dropped. The final words of a connection that fails must still reach the log.

Right now `serve` builds a fresh `SendReports` for each connection. Its `StartClock`, `Progress` and `Status` callbacks each call `link->runAndWait(gui_, ...)`, so every status line and every progress step blocks the connection's thread until the GUI has run it. `Status` appends one line to `log_` and fires `StatusAdded` for that line. The ack wait is a bare `ackWaitMs_` int. The listen port is the literal 59.

I'll give `DccSend` one `TransferReports` member, the same thing `DccDownload` is getting. It is built with `gui_`, `link_`, `TransferLog::MaxLines` and a `deliver` callback. `deliver` appends the whole batch of lines through `log_.Append(batch.Lines, LanguageNow())`, so the language is read when the batch arrives. It fires `LinesAdded` only when some lines were actually shown, and it feeds the latest progress value, if any, to `OnDCCProgress`. `StartClock` still needs the tick taken on the GUI before the first byte, so it stays a blocking `runAndWait` passed beside the reports.

A single shared object, rather than one per connection, keeps the window's log ordering in one place. Because it is shared, it has to be declared before `server_`: members are destroyed in reverse order, so the server and its workers go first and nothing reports into a dead object. Batching opens one hole. If `ServeFile` throws, lines still waiting would be lost, so `serve` catches the exception, calls `Flush()` and rethrows. `SendTiming` replaces the int and also carries the idle limit before a receiver is dropped. The header's int parameter, `DccSend::AckWait`, `SendReports` and the `StatusAdded` hook all go, and callers of `StatusAdded` need updating. The 59 becomes a named `FirstListenPort`.

Tests should pin down a few things. Lines from a failing transfer still reach `LinesAdded`. Several lines arrive together in order. Progress produces `ProgressChanged` at the usual thresholds. Changing `LanguageNow` between batches changes how later lines are shown.